The quick-info card's font and colour (the Font_fast_inf setting) are worked out privately inside the viewing code, so nothing else in the window can get the same font or colour without copying that conversion. The main window should own the quick-info font and colour and hand them out. It also needs to hold the coming exchange and configuration controllers, so that settings and exchange work have a home on the window.

Today ViewingController::Timer3Timer builds the quick-info request by turning window_.settings().fontFastInf into a QFont through a local FontOf helper. That helper falls back to "Liberation Sans" when no name is set, clamps the size to at least 1, and applies bold and italic. It then gets the colour from a ColourOf helper that reads the stored int as BGR. Both helpers sit in an anonymous namespace, so a configuration dialog that lets the user change this font has no way to reuse them, and the window has no cached font to refresh. I'll have TForm1 expose QuickInfoFont(), returning a const reference to a member fastInfoFont_, and QuickInfoFontColor(). The viewing controller then just asks the window. This beats moving the helpers into a shared header because the window owns settings_ and can rebuild the cached font when the configuration changes. The window will probably need that anyway.

Along with this I'm adding an ExchangeController pointer (a plain raw pointer like the other controllers, with a WireExchange step) and a ConfigController held in a unique_ptr, which is why <memory> is included. ConfigController is a friend so it can reach the window's private parts when applying settings. The destructor has to live in the .cpp, where ConfigController is complete. I still need to check that fastInfoFont_ is built at startup with the same fallback and clamping as before, and that the colour keeps the BGR byte order. A test should pin down that an empty font name gives "Liberation Sans", that a size of 0 becomes 1, and that 0x0000FF comes out as red.